A patent-web record can carry a clip name that is not a plain file name, such as one containing a slash, a space or an encoded separator. Today the scanner hands such a name to the clip fetcher as the record's clip. The scanner should name a clip only by a plain file name. Any other name should be set aside so the "clip name unusable" message can still quote it, and a test should fix this behaviour.

Today ParsePatentWebRecord sets ClipName in one of three ways: from the server's clip path, from the clip of a page saved complete, or from NumberHead plus ".png". ParseProcessedRecord takes it from ProcessedClipFileName. Neither one checks that the name is plain. The fuzzer only aborts on a '/', and ClipDownloader::fetchClip is left to reject the name with IsPlainClipName. I want that rule applied once, in the parser, so that a record never holds a ClipName the fetcher would refuse. Any name that fails goes into a new UnusableClipName field, and the bracketed and parenthesized forms are cleared along with ClipName. I chose this over dropping the bad name silently. If I dropped it, fetch would return early on an empty ClipName, and the user would lose the lost-clip report. So fetch has to go on when only UnusableClipName is set, and the report has to quote that name.

The test runs one record template through a table of rows. A plain server clip is kept. A server clip with a space ("a b.png") is set aside. A saved-page clip whose file matches the number is kept. A ".gif" clip falls back to NumberHead, which gives "US.png". A number head containing "/" or "%2F" is set aside. A saved-page file that matches nothing leaves both fields empty. In every row a non-empty ClipName must pass IsPlainClipName. The fuzzer should also check that ClipName and UnusableClipName are never both set.